Background music keeps the whole movie decoding stack (the libav libraries) loaded for the entire game, because the MP3 decoder is built on it. That is some 26 MB of shared libraries resident every round, just to play music. Movie support is moving to a module that is loaded only while a movie exists, and that cannot happen while music still needs those libraries. Music should decode without them. It must still play tracks of any sample rate, mono or stereo, at the right length and pitch. Mono must come out at full level on both channels, and a track that restarts must sound the same as its first play.

Today the decoder's state is built from the libav pieces: an AVFormatContext, an AVCodecContext, a SwrContext, and a packet and frame pair. Refill runs a receive/send loop with the inputDone and decoderDone flags and skips damaged packets. InitResampler builds a swresample context to 16-bit stereo at kMixRate, with a custom matrix so that mono is not lowered by 3 dB. Rewind seeks with av_seek_frame, falls back to avformat_seek_file, flushes the codec and rebuilds the resampler. Because this is the only thing in the music path that needs libav, those libraries can never be unloaded. That blocks the plan to open the movie module on first use and drop it with the last movie reference.

I'll decode with libmpg123 and resample with libsyn123. Both are small, have no dependencies of their own, and together cover what swresample did here. mpg123 can change the rate itself, but it does so by dropping samples, which would hurt pitch and quality. So I'll remove MPG123_AUTO_RESAMPLE and resample with syn123 only when the track's rate differs from kMixRate. I'll first clear all output formats with mpg123_format_none. Then I'll allow stereo 32-bit float at every rate mpg123_rates reports. That makes mpg123 spread mono to both channels at its own level, which replaces the swr matrix trick. Float output also gives syn123 clean input and leaves one place, a small ToInt16 helper, that rounds and clips to 16 bits. I'll add MPG123_GAPLESS so encoder delay and padding are trimmed, and MPG123_QUIET to take the place of av_log_set_level.

TakeFormat reads mpg123_getformat and rejects anything that is not two channels of float at a positive rate. When the rate equals kMixRate it leaves no resampler. Otherwise it checks the rate against syn123_resample_maxrate and sets up a fresh syn123 handle. Refill reads one chunk of kChunkFrames at the track's rate and converts whatever frames came back. On MPG123_NEW_FORMAT it calls TakeFormat again, since the rate can change mid-stream. Any other result that is not MPG123_OK ends the track, whether that is the end of the file or a broken stream. In Convert I size the output with syn123_resample_count and clamp what syn123 reports to that room.

Opening needs care. ResolvePath gives mpg123 a path, but I'll first try OpenFile and close it again. A missing file then still fails with "cannot open the file" before any decoder work, probably just as the rest of the file layer would see it. After mpg123_open, a failure in TakeFormat reports "no audio stream".

On Rewind I'll use mpg123_seek to 0 and call TakeFormat again. The new resampler matters: the old one's filter history belongs to the end of the track and would colour the restart. The pending buffer and finished flag are reset as before. The State destructor frees the syn123 handle and closes and deletes the mpg123 handle.

Beyond this file, the build has to link mpg123 and syn123 for the music path. The movie side gets the on-demand module with its reference, with kMovieNotInstalled for when it can't be loaded. Tests should encode a 441 Hz tone at 44100, 22050 and 11025 Hz mono and at 32000 and 48000 Hz stereo (right channel silent). Each should decode to about half a second at the mix rate, with no more slack than a few MP3 frames, and hold 44 rising crossings in a tenth of a second. The left peak should stay near its level. Mono should give identical channels, and stereo should keep the right channel near silence. A resampled 22050 Hz track played past its end and restarted should match its first pass within a couple of LSBs. The movie tests should also check that the module is mapped only while a movie exists.